The tree view control's keyboard handling is missing several standard behaviours. Page Down and Page Up should move the selection by a page of visible rows, scrolling only enough to keep the new selection in view, as the native control does. Holding Ctrl with a movement key should scroll the view by one row without changing the selection. Backspace should select the parent of the current item, and F2 should start label editing when TVS_EDITLABELS is set. Applications and users expect these native keyboard conventions, and trees with many rows are awkward to navigate without them.

The existing keyboard test only covers arrow movement, type-ahead and the TVN_KEYDOWN/TVN_SELCHANGING/TVN_SELCHANGED sequence. I still need to read the WM_KEYDOWN handler to see exactly which of VK_NEXT, VK_PRIOR, VK_BACK and VK_F2 it ignores. I also need to check whether it looks at the Ctrl state at all before moving the selection. I'll define the page size the way the native control does: the visible count minus one. A page step then lands on the last row of the current page and keeps one row of overlap. The first Page Down from item 0 should select items[page].

When a page step selects a row below the view, the tree should scroll just far enough to put that row at the bottom. It should not put the row at the top. So after a second Page Down to items[2*page], the first visible item should be items[page]. I'll reuse the existing ensure-visible logic rather than write a separate scroll path for paging. Page Up should work the same way in reverse.

For Ctrl, I'll read the key state through GetKeyState. That is why the test has to inject a real Ctrl key-down and pump messages; a flag in lParam would not reach it. Ctrl+Down should scroll the first visible item forward by one and leave the selection where it is. I have to make sure this path sends no selection-change notifications.

Backspace on a top-level item has no parent, so it should do nothing. F2 should begin editing only when TVS_EDITLABELS is set, through the same entry point TreeView_EditLabel uses. That means TVN_BEGINLABELEDIT still gets a chance to veto.

The test builds a short tree of 30 rows with a child under row 0. It pins down the page landings, the exact scroll position after the second Page Down, and the scroll-only behaviour under Ctrl. It then checks that Backspace selects the parent and that F2 produces an edit control.